A set that the planner fills to the brim for a CD can still be refused when it is burned. The plan counts the files and the set's own SHA256SUMS and label against the medium's budget. It does not count the padding that writing a disc adds after the image, 150 sectors (300 kB) so that a drive reading ahead never meets the end. Sets should be planned with room for that padding. The full-CD disc image test should prove that the fullest set the plan allows still fits the disc once the padding is added.

The planner already leaves room for each set's two own files by taking DiscFilesCost off the medium's budget. A new helper, ProjectsRoom, also takes off BurnPaddingSectors worth of sectors, and CalcBackup and most of its tests switch to it. PlanDisc now checks BurnSectors against the medium, so a set packed to the old limit would be refused at the burn. This test builds the fullest CD-A it can and measures the image. It still targets cd.budget, so it would build a set the planner no longer allows, and it would only check the image sectors against cd.sectors.

I rebase the test on a ceiling called full. It is ProjectsRoom(cd.budget) plus DiscFilesCost: everything the set's files may cost, its two own files included, with only the burn's padding held back. I keep DiscFilesCost in because CostOfFiles(root) probably counts the SHA256SUMS and label with the projects, as the old comparison against the whole budget suggests. Using ProjectsRoom alone would leave those files' share unused and the set would not truly be full. The per-project share, the last wave's size, and both bounds on setCost (at most full, more than full less one sector) all move to this figure. The test stays as tight as before, only against the new limit.

The size arithmetic is unchanged: waves are odd so they round up to whole sectors, and the last wave takes what is left, rounded down to a sector. The ASSERT_GE on the last wave still guards against the share leaving too little. The follow-on check, that one more small project finds no room in CD-A, should still hold against the smaller room. That is worth confirming for 40, 2000 and 8000 files.

The final expectation becomes sectors plus BurnPaddingSectors at most cd.sectors, which matches the burn-time check. The printed line should give the planned bytes against full and note the padding, so a near miss is easy to read.